Skins can name a face to show on the beats of music, but the face animator has no way to play it. I want a beat to show the beat face's picture and start its sequence at once from the first frame, then pause by that sequence's own rule until the next beat. A beat must not cut off the face of an event, touch or clock announcement until that sequence has run once through its frames. It must also not wake a face that has stopped on a still picture.

At present `FaceAnimator` only takes face values through `apply_face_value`, which goes through `switch_to` with a `SwitchMode`. `frame_tick` steps through a sequence's frames and, on the last one, works out the pause and resets `frame_counter_`. `pause_tick` then starts the animation again. Nothing records whether the running face came from an event, so a beat cannot tell an event's run from an idle loop. Sending beats through `apply_face_value` with `IfRunning` will not work. Per the header, a switch waits 16 seconds, so beats every half second would never show, and each beat would also replace an event's face.

I plan a separate `apply_beat` and an `event_face_running_` flag. `apply_face_value` sets the flag. `frame_tick` clears it once the last frame is reached. `pause_tick` clears it when the sequence has no frames or a non-positive interval, because such a sequence ends at once and would otherwise block beats forever. `reset` clears it too. `apply_beat` returns early while the flag is set, or when the face is still, meaning anime is off and the pause timer is inactive. A beat with only a picture shows it and stops the animation. A beat with a sequence stops the pause timer, loads that sequence's interval, zeroes the frame counter and calls `frame_tick` directly, so the first frame lands on the beat. It skips that call when the interval is not positive.

The tests should pin down that beats are held off through the play face's run, and through a touch's picture, its 16-second wait and its run. They should show that beats resume afterwards with two frames per beat. They should also show that a beat leaves a still face with no output and with both the frame and pause timers off.